When a screenshot is saved, the "captures" folder under the user directory is reached by its path name. If "captures", or any part of the path leading to it, is a symbolic link, the picture gets written wherever that link points, outside the user directory. Captures should land only inside the real folder under the user directory. If the folder is a link, saving should fail with the usual "could not create <folder>: …" message and write nothing anywhere.

Today save_capture builds folder as the user directory plus "captures", lets ensure_dir make it and pick a free name, then calls ::open on the full path. O_NOFOLLOW there only checks the last part, the file itself. Every directory part is resolved normally, so a "captures" link is followed. The partial-picture cleanup has the same weakness, since ::unlink also works on the full path. The drop-import code already solves this with its own open_target_folder, which walks the folder one part at a time using mkdirat and openat with O_NOFOLLOW. I'm moving that walk, along with its Fd class, into a shared open_user_folder returning Fallible<UniqueFd>, instead of copying it here. The mailbox OPEN_USER_FOLDER syscall can use it too.

In save_capture I first open the captures folder through that helper and return "could not create " plus the folder and the reason if it fails. After that, both the create and the unlink use openat/unlinkat on the held descriptor with path.filename(). This way the file sits in the exact folder I opened, even if the name changes afterwards. ensure_dir and unique_file_path still choose names, but only the filename part counts now. The existing case where captures is a plain file should still fail with the same message prefix. The new test puts a link to an "outside" folder in the captures position, expects the call to fail with that prefix, and checks that outside stays empty.